The headless simulator plays whole tournaments but leaves no record of the hands it deals. It can only report a summary. We want an optional `--history FILE` that writes every hand's history to a file. Each hand should carry a reproducible timestamp, so a run can be replayed in hand-history tools and inspected hand by hand.

Today `play_tournament` takes a seed, a policy, a hand cap and how many entrants were already knocked out. It attaches only the invariant checker and the result watcher as table observers, and `RunOptions` has no place to send hands. I want to give `play_tournament` an optional `std::ostream*` and a `std::time_t` epoch, both defaulted, so existing callers keep compiling. When a stream is given, a hand-history writer joins the observers. Timestamps must come from virtual time, the epoch plus `t.loop.now()` in seconds, never from the wall clock. Otherwise the same seed would not produce the same file.

`RunOptions` gains a stream pointer, and a fixed `simulated_epoch` at 2026-01-01 UTC anchors the run. Each tournament starts an hour after the previous one, so tournament ids and times stay distinct and stable. The header needs `<ctime>` and `<iosfwd>` and nothing heavier. The history writer probably needs the table's bet before an action to tell a raise's size, so `ActionEvent` gets a `bet_before`. A test should pin down that two runs with the same seed write byte-identical histories, and that without a stream nothing is written.